When an account is checked, new mail arriving in INBOX gets a spam score from the trained junk word list. Mail that the server itself files into the account's Junk mailbox is just as much a candidate and should be scored the same way. Other mailboxes should stay unscored. Nothing pins this split down today. The wanted outcome is a Dovecot account test showing that, after one check with a trained word list, the new messages in INBOX and Junk carry a score header and a message in an ordinary mailbox does not, while all three still arrive normally.

The only scoring test in this suite now is NewInboxMailIsScoredOnlyWithATrainedWordList. It loops over an untrained and a trained case. In the trained case it creates the bogofilter directory under the test HOME's .local/share/QuillHeron, feeds bogofilter one spam message with -s, and asserts that wordlist.db exists. That covers INBOX only. Nothing says which other mailboxes are scored. The rule I want is that the account's Junk mailbox counts like INBOX and every other mailbox does not. That should be held by a test rather than left to whatever the engine happens to do. Whether the engine already scores Junk still needs a look when I run the new test.

A second test needs the same training. So I move it into a free function, train_junk, that takes the visit_test::World and builds the path itself. It uses ASSERT_EQ and ASSERT_TRUE, which only return from the helper, so it must return void and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed training would go on to a meaningless scoring check. The existing test keeps its behaviour and just calls the helper in its trained branch. The local words variable moves with the training code. I should confirm the rest of that test body doesn't still use it.

The new test, NewMailOfInboxAndJunkIsScored, trains first. It then creates a subscribed mailbox Other with doveadm and fills INBOX, Junk and Other with one message each. The messages are numbered 1, 2 and 4, so each stored body can be told apart. I don't create Junk; I rely on it already existing as a special mailbox, as the subscription tests suggest. It runs one check with threshold 50.

For each mailbox, under a SCOPED_TRACE naming it, the test reads the stored file. Because each mailbox holds one message, its path is built from name_of with the mailbox's validity and UID 1. The test then checks four things:
- the body holds "body N";
- an X-Bogosity header is present exactly when the case says scored;
- the mailbox's tmp folder is empty;
- the report has a "+" line for the mailbox with count 1.

The last two matter because scoring probably goes through tmp. An unscored mailbox must still be delivered cleanly, and a scored one must not leave debris or be held back.

Edge cases follow from the setup. Other must exist and be subscribed, or it would be a placeholder and the check would prove nothing, which is why it is created with -s. Comparing header presence against the expected flag, rather than checking it only for scored mailboxes, pins down the negative side too. I give the test no second check and no threshold variation; the existing test already covers the untrained path.